The effect code reaches directly into the host to stop playback before an edit. It also dispatches on a bare command number, 701 for fade in. Both tie it to UI details and make the intent hard to read. Edits should announce themselves through the document's observers instead, and commands should be identified by named values.

Today doFade calls doc.host().stopPlayback() once it knows there is a next frame, just before it starts modifying frames. runEffectCommand takes an int32_t command, and its caller must pass magic numbers such as 701 and 702. It rebuilds after the edit only when the command equals 701. Other parts of the project are moving from host calls and ViewPart bitmasks to doc.notify on DocumentObserver. Undo and clearDocument now announce editStarting instead of stopping playback, so the effects should follow suit. I'll replace the stopPlayback call with doc.notify(&DocumentObserver::editStarting) at the same spot. That keeps the early NoNextFrame return free of any notification.

For the command, I'll take a CommandId and compare against CommandId::FadeIn. familyOfCommand must accept the same type, and that signature still needs a look. The tests calling selectFamily and runEffectCommand with 701/702 need updating to CommandId::FadeIn and FadeOut. They should still pin down two things. Fade in, with merged local palettes, leaves every frame without a local palette. Fade out keeps its palettes, showing that only the fade-in command triggers rebuildAfterEdit.